Formatting a number with a pattern such as "0.00" or "#,##0.000" can print digits that come from the double's binary expansion past its 15th significant digit, not from the value itself. Formatted output should show the decimal digits the value stands for, the same way the rest of the database layer now treats numbers.

In formatFloat I currently count the pattern's decimals and build the digits with QString::number(std::fabs(v), 'f', decimals). That prints the binary expansion to that many decimals. A value like 0.1 + 0.2, or a large value given many decimals, then shows digits beyond the 15th that the application never meant. The other number paths in the layer (oracleNumberText, roundDecimal, the Oracle format-model fixedDigits) are moving to the shared exact-number helpers. I want formatFloat to agree with them, so I call the shared fixedDigits(v, decimals) instead of writing a second rounding routine here.

The OracleFormatModels wrapper adds a "-" for negative values. That suggests db::fixedDigits returns magnitude digits only. I probably still need to check this, because this code takes its own absolute value and handles the sign separately. NaN and infinity have no decimal form, so for those I keep the old QString::number path. The rest of the code, which splits digits at the point and groups them, should not need to change. Tests should pin down 0.1+0.2 formatted with many decimals, 1.005 with "0.00", a large value with grouping, a negative value, and infinity.